The horn test for the ring at four inclinations checks each horn against a span of outer speed times sine, but the span's ends are rounded to the nearest unit. A horn that sits right at a true bound can then fall a fraction outside the tabulated span. The bounds need to include every value they describe, and the comment should state how they were rounded.

HornsLieAtTheOuterSpeedTimesTheSinesTheTiltsAllowAndCellsInTheEllipse holds a table, horns, of lower and upper speeds for inclinations 20, 45, 70 and 89. Each span runs from V sin(max(i − 25, 0)) or V sin(i + 25), whichever is less, up to V sin(min(i + 25, 90)). The present figures are plain nearest roundings. The tell is V sin 45: it is the upper end for 20 and the lower end for 70, and it is written as 3266 in both places. It cannot be rounded outward both ways at the same value, so at least one end is narrower than the true span. The same holds for 45's ends, 1580 and 4340. Wherever a lower bound was rounded up or an upper bound rounded down, the check tests against a span slightly tighter than the true one.

I round outward instead. Lower ends go down and upper ends go up, so 45 becomes 1579 to 4341 and 70 starts at 3265, while 20 keeps 3266 as its ceiling. I do this rather than adding more tolerance to the comparison, because the table should describe the true interval. The 0 floor and the 4619 ceiling are unchanged. I also update the comment so its table matches the code and says the values are rounded outward. The ellipse check, with velocitySlack and delaySlack, is left alone.